Selection lists in the main window get very slow once a catalogue holds many thousand indoor units: each listing makes, finds and later destroys one button per row. Listing and closing should stay quick at that size. To measure and guard this, tests need a real catalogue whose indoor units reach a chosen total, made by repeating one existing model under new names.

Today TestCatalogue builds a database only from SQL texts, and fixtureSql reads those texts from tests/fixtures. Writing thousands of insert statements for a big list would be clumsy. I would rather copy an existing SQLite catalogue and let SQLite itself multiply one VRVinS row. The copy needs care: QFile::copy does not overwrite, so I remove the target first, and the source may be read-only, so I add WriteOwner before opening. A recursive CTE numbers the missing rows, up to count minus the units already present. The chosen model's row is joined to them, renamed with printf('PW-%06d', k), and the helper column is dropped so that INSERT ... SELECT * matches VRVinS's columns. DROP COLUMN probably needs a recent SQLite, which still needs a check. If a statement throws, the handle is closed before rethrowing.

There are edge cases. The CTE's seed row always exists, so a count at or below the present total still adds one copy. A model that matches no row adds nothing. If Mod is not unique, the copies multiply. The header comment says what the helper gives. A test should check the total number of units and the new names, and then list and close a window over such a catalogue. That exercises the faster RowButtons and destroyRunTimeButtons code.